If the tablet goes away or the program closes while the pen holds a mouse button down (pen button 2, for example), that button stays pressed in Windows, because no idle packet ever arrives to let it go. That breaks normal mouse use until the user clicks again. The release should happen exactly once, for the mouse button that was actually pressed, even if the pen button's action was reloaded in the meantime. A stray "reader ended" message, from another program or an old reader, must also not start a second reader on the driver channel.

Right now a pen button that maps to a mouse button is only let go when a later packet shows it up. When the reader ends, the packets simply stop. BeginWaiting clears PacketReader.Running and closes the thread handle but touches no button state. ShutDownProgram saves settings and stops the reader, and it also leaves the button alone. So a left button pressed through pen button 2 stays down after the tablet is unplugged or the program exits. A right-drag latch is worse, since DragLatch holds a button that nothing else will release.

I'll add one release of whatever the pen holds, named ReleasePenButtons, and call it from both ends. In BeginWaiting it runs right after Running is cleared. In ShutDownProgram it runs right after the InterlockedExchange guard, so it happens once and before StopPacketReader. The release has to work from the state recorded at press time: ButtonState and DragLatch. It must not re-read TabletSettings.Button2Action. A settings reload can change that action, say from right drag to a key, while the button is still down, and the key-up that matches the new action would leave the right button stuck. Synthesizing an idle packet and feeding it through HandleTabletPacket is the tempting route, but it would translate through the current settings and hit exactly that problem.

There is a race after the release. WM_TABLET_PACKET messages already in the queue can still arrive, and handling one would press the button again with nothing left to let it go. So that handler should drop packets once App.ShutdownStarted or Reconnect.Waiting is set.

The second problem sits in HandleReaderConnection. On READER_ENDED it calls BeginWaiting whatever the generation is. A message from another program, or one whose lParam happens to equal the current generation, makes the app think its reader is gone. The next RECONNECT_TIMER probe then opens the driver again while the first reader still runs on its channel. I'll only act when PacketReader.Running is set, PacketReader.Ending is set, and the generation matches. The reader presumably sets Ending as its last act before posting, so a matching generation alone is not enough. That flag still needs a look in the packet reader code to confirm it is set at the right point.

For tests, the foreign-end case posts READER_ENDED with generation 0 and with the live generation while the reader is blocked in a wait. It then sends a reconnect timer tick and closes the window. The driver should show exactly one open and one close. The held-button case is parameterized. It covers a tablet read failure with reconnect on, the same with reconnect off so the program ends, a user close, and a right-drag latch whose pen button action changes to a key code before the end.

Each case stores its settings, resets ButtonState and DragLatch, and queues a packet that is in range with button 2 down. It waits for the first input event, then ends the reader or the program. In the read-failure cases it queues the held packet once more, so a re-press would show up if the guard failed. Each case then waits until the driver is closed once and the app is waiting or shutting down. The recorded input flags should be exactly one down and one matching up: left for the plain cases, right for the latch.